The benchmark defines its own BenchItem, a minimal item type that duplicates an item helper the tests already have. The benchmark should use that shared test item instead, so that benchmark and tests build the same kind of item and the two copies cannot drift apart.

The benchmark's local BenchItem derives from nMItem. It sets ItemTypeObject and a name, and it owns one nItem part whose owner is set to itself, returned from GetItem. The test support code has a PlainItem helper in the zztest namespace, which is probably the same minimal item. The item and reference code is changing: item references now have to carry the nMItem address so that invalidation catches every one. That gives a reason for benchmarks and tests to build items the same way. I'll include the header from the test support tree by its relative path and keep BenchItem as an alias, so none of the existing call sites change.

I still need to check that zztest::PlainItem takes a const char* name and behaves like the old class: it should be an object-type item that owns its part. The file already has its own struct called PlainItem, which holds components and matrices. It lives in the anonymous namespace and the helper is qualified with zztest::, so the two names should not clash, but I'll confirm it compiles. The build must also allow the benchmark to reach the tests' support directory.